Text settings are loaded as whatever bytes the storage holds. A path, program list or date that is not valid UTF-8 (a stray byte, a truncated or overlong sequence, an encoded surrogate) is taken into the working copy as if it were text. It should instead be treated like a number that cannot be read: the default is written back and used, and no other setting changes. Valid multi-byte text, such as a path with umlauts or an emoji, must still load as stored. The randomized settings tests should also plant such bytes and expect this outcome.

The random planting today has four ways to fill a value. The "text seen in the wild" case picks from kTexts, a table of mostly ASCII oddities plus one Arabic-Indic digit, which is valid UTF-8. None of them is broken as an encoding. The oracle, Usable, accepts any non-empty text for a text setting, except that WorkingHours has to be a usable week and HoldForPrograms has to pass ProgramsUsable. So even if the store starts rejecting malformed bytes, the random tests would never produce them, and if they did, the oracle would expect the store to keep them.

I will add a small table of byte strings to that case and pick from it about one time in four. It holds a two-byte lead followed by a non-continuation byte, an encoded surrogate after an ASCII letter, and a valid four-byte emoji, so that one of them has to survive loading. The check in Usable goes first for every text setting, before the HoldForPrograms and WorkingHours rules, because the store rejects malformed text before any repair of a text's own form. Empty text still decodes, and the emptiness rule decides it as before.

For the check I am writing an independent decoder in the test helper instead of calling the store's own validator. If the two shared code, a mistake in the validator would simply be mirrored and never caught. The decoder takes the sequence length from the lead byte. A continuation byte or a 0xF8-and-up byte used as a lead gives length zero and fails. It also fails a sequence that runs past the end, any following byte that is not of the 10xxxxxx form, an overlong form (below the least code point for that length), anything beyond 0x10FFFF, and the surrogate range D800 to DFFF.

The store's load and read paths need the matching rule. On load, malformed text writes the default back and sets the working copy to the default, or to a single blank when the default is empty, and the setting counts as not loaded cleanly. The parameterised stray-value tests should pin this down: a stray byte, an overlong slash and a trailing surrogate each give " " in both the working copy and storage. A path containing ä is kept byte for byte, and every other stored value stays as it was.